Reading the unit price for thousands of lines in a list is slower than it needs to be when the line store already holds a price/cost document as UTF-8. Today that text is turned into a QString and then encoded back to UTF-8 before scanning. The unit price should be read straight from the stored form, with the same results as before.

Right now ReadUnitPrice takes a QString and calls XmlDocument::readRootChildText, which goes through RunScan. RunScan first refuses empty or oversized text, then runs a stateless QStringEncoder to UTF-8. A conversion error, which is a lone surrogate, makes it refuse as well. Only after that does libxml2 scan the bytes. For a LineText that already holds UTF-8, this round trip is wasted work. My plan is to split RunScan in two. One core takes the UTF-8 bytes and keeps the size and emptiness refusals. The QString form encodes and then delegates to it. On top of that I add a readRootChildText overload that takes a QByteArray.

For ReadUnitPrice I move the parsing of the number into a helper in an anonymous namespace, so that both overloads share it. I also add a LineText overload. It falls back to the QString path when the stored text is not UTF-8, and uses the byte path when it is. Stored UTF-8 can't carry a lone surrogate, so skipping the encoder check loses nothing. The header needs the linestore include. The existing agreement test for readRootChildText should also run over text.toUtf8() and expect the same result for every sample.